Every answer from "/fetch" must forbid caching, not only the JSON reply to a POST. Today the statuses the base responder makes on a responder's behalf, such as a refusal or a failure, carry no headers at all. A client may then cache a 404 or a failure from a device that has since come back. All of these answers should carry the same no-store headers as the rest.

Right now statusOnly is a free helper in the namespace of the implementation file. It builds a MyHttpURLResponse from only the URL and the status, so any answer the base makes for a refusal or a failure has an empty header set. AppFetchHandler's postResponse writes Cache-Control: no-store and Expires: -1 by hand, and the other paths probably build their own headers as well. So whether an answer carries no-store depends on which code made it. I will move statusOnly into RequestResponseHandler as a private const member and give it a virtual classHeaders() hook, empty by default. AppFetchHandler overrides it to return a new static corsHeaders(), and postResponse uses that too, so the headers are written in one place. This is better than having each responder catch and rewrite the base's statuses, because the base is the one building those answers. While I'm in the header I'll also add a static uri() next to responderClass, with nullopt as the default. That way AppFetchHandler can return "/fetch" and DynamicResponse can return "/ajax", and responderClass can reuse the value.

MyHttpURLResponse needs a constructor that takes an explicit HTTP version. Responders that don't override classHeaders must keep sending no headers. A test should check that corsHeaders equals exactly the two fields. It should then go through 200, 206, 416 and 404 answers, plus refused and failed requests, and confirm that every one of them carries those fields.